Keys the layer acts on, such as Tab between controls or a push button's own keys, only reach it after the system toolkit has had a chance to handle them, so the two can both act on a key. Screen readers also speak a changed description twice when its form announces it. Each key and each description change should be handled once.

Right now every key goes to WindowEvents::keyPressed, which returns true when the layer took it, and the base Control::keyPressed takes Tab and BackTab to move the focus. The back end learns only after the fact whether it may still handle the key. I want the layer to declare up front which keys it takes, through a new NativeWindow::setKeys, told once the window is made and before any input, then again whenever the set changes. The back end then routes such a key from the focused window outward, up to the form, and never lets the toolkit's own handling see it; keys that no window takes stay the toolkit's. So keyPressed no longer needs to return anything. The system menu bar's keys belong to the system's menu loop, so there setKeys does nothing.

For descriptions, I add setAccessibilityAnnounced, which by default just calls setAccessibility. Back ends where readers follow description changes of the focus can override it, so the announcement is the only thing spoken. The nameControl comment should say that a label names only one control at a time. folderSeparator and programSuffix go; I still need to check that nothing calls them. Tests should pin the key routing order and that a Tab press moves the focus exactly once.